A window that hides itself into the system tray is stranded when the tray program quits. Nothing notices, so the window stays hidden with no icon to bring it back. Some trays also leave the icon mapped on the root window as a stray square. After docking, the owner cannot change the tray icon's tooltip or picture, so an app cannot reflect its state there. When the tray goes away, the hidden owner should reappear on its own, and the tooltip and picture should be updatable while the icon is docked.

Right now `EventLoop::Impl::handleSystemEvent` asks each tray icon to handle the X message. `TrayIcon::handle` only returns `Click::Nothing`, `Left` or `Right`, and any non-Nothing result becomes a posted tray message with `WM_LBUTTONUP` or `WM_RBUTTONUP`. Other events on the icon window fall through, including the icon window being reparented back to the root when the tray exits. The tooltip and picture are set only once, inside `TrayIcon::dock`, and `EventLoop` offers no way to change them later.

I'll widen the result into a `Notice` enum that adds `TrayGone`. `TrayIcon` will watch `ReparentNotify`. A parent other than the root marks the icon as docked once. A later return to the root unmaps the icon, which removes the stray square, and reports `TrayGone`. In the event loop, `TrayGone` is not turned into a message. Instead I look up the owner's record and call `SDL_ShowWindow` if `SDL_WINDOW_SHOWN` is clear, then return true. I keep this in the loop rather than posting a tray message the app would have to interpret, because otherwise an app that ignores it stays unreachable. Reporting `TrayGone` only after the icon was docked keeps the initial reparent sequence from triggering it. For updates, I move the tooltip and icon code out of `dock` into `setTooltip` and `setIcon`, which `dock` also uses. `EventLoop` gets `setTrayIconTooltip` and `setTrayIconPicture`. Both return false for an unknown owner, and the picture call also returns false for an invalid view.

The `Impl` destructor should clear `trayIcons` before the windows, because the icon windows use the display connection that video shutdown closes. A test should dock, set the tooltip, and find the icon by that name. It then hides the owner, stops trayer, and checks that the owner becomes visible again and the icon no longer reports docked.